The grid sampler fits the symbol's ideal module grid as a full projective map to every measured reference point, and that goes wrong in two ways. Where a corner of the symbol has only a few reference points, those few can bend the whole grid towards themselves. And a damaged pattern, with points measured far from where they belong, pulls the fit away from the true grid. Verifier cameras look squarely at the print, so the grid needs no perspective. The fitted grid should stay stable under these conditions so that module sampling and nonuniformity figures stay trustworthy.

Today `sample` runs three rounds. Each round measures every reference in the layout under the current map `h`, then calls `fitProjective` on all of the grid-to-picture pairs. It stops when the fit comes back as the identity. `fitProjective` normalises both point sets, builds the 8×9 normal equations of the eight-parameter homography, and solves them with the Gaussian elimination in `solve`. Every point has the same weight, and the two perspective terms are free. So a corner with only a few references can tilt the whole grid towards them, and one badly measured point from a damaged pattern shifts every module.

Since the verifier's camera faces the print, the ideal grid is affine. I'll replace the fit with `fitAffine`. The model u = ax + by + c and v alike share one 3×3 normal matrix and have two right-hand sides. With only three unknowns, Cramer's rule on that matrix is simpler than keeping the general elimination, so `solve` goes. I keep the normalisers, because they hold the determinant test (below 1e-12 means singular) to a meaningful scale. The result is built with zero perspective entries and de-normalised as before. The minimum drops from four points to three. Collinear or coincident points give a singular matrix and fall back to the identity, which the loop already treats as the signal to stop.

For outliers, each round works out every measured point's deviation from the current `h` using `deviationOf` with `h.inverted()`. It takes the median of the absolute values and counts as near anything below max(0.2, 2.5 × median). The fit uses only the near points if there are at least max(8, half of all) of them. Otherwise it uses all points, so a sparse layout or a grid that is badly off still gets a fit instead of a starved one. A median-based cutoff adapts to how good the corner estimate is. The 0.2 floor stops a very clean measurement from rejecting points that are only slightly off.

Centres of dark features can be found from further away than edges. So when the layout has at least three `DarkCentre` references, I add a preliminary round that measures only those and fits them all, to place the grid before the edges are measured. Because the near subset is used only for rounds numbered zero and up, that first round always falls back to the full centre set. The condition is three because that is the affine minimum. The caller that lists QR alignment centres probably wants a tighter value for them once they lead the fit. The related layout change from 1.2 to 0.9 belongs with this.

Other places also need updating. The header comment that describes the ideal grid as projective must say affine, and the declaration must become `fitAffine` with "fewer than three" in its note. Any other caller or test that uses `fitProjective` needs a look, since the name goes away.

Tests should pin down several things. `fitAffine` should recover a known affine map exactly from three or more points and return the identity for fewer than three, for mismatched sizes and for collinear input. `sample` on a synthetic symbol with one or two references moved far off should give nearly the same grid as on the clean symbol. A symbol with few references in one corner should no longer have that corner pulled away. It would also help to check that a layout with fewer than three dark centres still samples, without the preliminary round.